The sensor parameters dialog and the connection dialog are two frameless tool windows that should behave alike, but each does its own showing, centring, Escape handling and close button. They drift apart, and the parameters dialog is hard to drive from tests. During a run the range buttons are locked, but the step time box is still editable, though an edit can only take effect at the next run. Both dialogs should share one borderless-dialog behaviour, be closable by the user, lock every run-sensitive input during a run, and not leave a dangling global when destroyed.

Today TfrmParameters is a plain QWidget with Qt::Tool and Qt::FramelessWindowHint. Its constructor sets its own object name, title, fixed size of 215 by 181, auto-fill background, and turns off WA_QuitOnClose. ShowDialog centres it on the available screen geometry only when it is not already visible, then shows, raises and activates it. A QToolButton at 215 - 20, 2 and a keyPressEvent that hides on Escape give the user a way out. The connection dialog is moving onto a shared TBorderlessDialog base, so the parameters dialog carrying its own copy of all this would leave two ways of doing the same thing.

I am deriving TfrmParameters from TBorderlessDialog instead. It gets the name, title and size through the base constructor, along with an extra argument of 1 whose meaning I take from the base. The close button comes from CreateCloseButton with the same object name and accessible name as before. I drop ShowDialog, keyPressEvent and the QScreen and QToolButton includes. The close button's x argument becomes 215 - 2, which probably means the helper positions from the right edge rather than taking the left coordinate. That still needs a check against the base, so the button sits where it did. I could instead keep the local code and copy it into the connection dialog, but that is exactly the duplication that lets Escape, centring and bring-forward behave differently between the two.

Other parts have to follow. Callers of ShowDialog, probably in the main form, need to use whatever the base provides for show-or-bring-forward. The header drops ShowDialog and keyPressEvent and adds a destructor. The "From 5ms to 100ms" hint becomes a public Label1 member, like the other controls, so tests can reach it.

Two edge cases matter. First, tests now create and destroy the dialogs for every test function, so the global frmParameters would dangle after destruction. The destructor clears it, but only if it still points at this instance, so a newer dialog's registration survives. Second, SetRunActive currently locks btnAcc2G and btnAcc8G but not ebxStepTime. The run applies the step time once, at its start, so an edit typed mid-run would look live while doing nothing until the next run. Disabling the edit for the run's length makes that plain. The eventFilter on the edit stays, and it still falls through to QWidget::eventFilter.

The tests should pin down several things. Escape and the close button both hide each dialog. A run disables the range buttons and the step edit together, and enables them again when the run ends. A step time typed without pressing Enter is used by the next run. Changing the range writes the register and rescales. Deleting the dialog leaves frmParameters null.